The table of cases in the glTF test that checks every written normal is a unit one is hard to read and to extend. Each case spreads over several lines of nested braces, and the stored and expected normals are written as arrays of three-component values, so the numbers are buried in punctuation. I want each case to fit on one line, with its explanation in a comment above it, and the test to check exactly what it checks today. This matters because these cases document tricky inputs: not-unit, zero, non-finite, degenerate and huge.

Today the test keeps a `Case` struct whose `stored` field is three `meshfile::Position` values and whose `written` field is three of a local alias `N`, an array of three floats. Initialising an array of arrays needs triple braces, so clang-format breaks "stored, not unit", "one corner zero" and "not finite" across four lines each. The constants are named `kNan` and `kInf`. The loop that fills the mesh copies the three stored positions into `normalA`, `normalB` and `normalC` with `std::tie` over a `std::tuple`. The check walks corners and components in two nested loops.

The noise comes from the element type of the table. I could keep `Position` and try to shave braces, but aggregate brace elision for an array of structs still forces the extra level in places. Storing each side as nine flat floats, the normals of corners a, b and c in order, removes that level. Every case then reads as a name, three corner indices and two runs of numbers. The `N` alias goes away. I shorten the names to "long", "b zero" and "nan" so the lines stay within width. The wording that explained them moves into the comments above each case, together with the cross-product arithmetic that is already there.

The fill loop has to change with the type. I take a pointer to `c.stored.data()` and brace-initialise `f.normalA`, `f.normalB` and `f.normalC` from consecutive triples. That assumes `Position` accepts three floats in braces. It probably does, since the old initialisers built positions like {0, 0, 5} the same way, but I should confirm it is an aggregate. The corner indices still go through `std::tie`, so that part stays as it is.

Edge cases need care in the conversion. An empty `{}` for `stored`, used by "none stored", "no area" and "huge", still value-initialises all nine floats to zero, so those faces keep having no stored normals. The negative zero in corner b of "b zero" has to stay `-0.0f`, because that case is about a zero vector with a sign bit. The denormal `1e-45f` in "long" and the NaN and the infinities of both signs in "nan" carry over unchanged. I rename the constants to `nan` and `inf`. They are local to the test, so nothing else refers to them.

The comparison becomes one loop over nine indices. Face `f`'s value `i` is compared against `normals[3 * f + i / 3][i % 3]`, which is the same corner-major, component-minor order the old nested loops produced. The tolerance stays at 1e-6f. The failure message still names the case and reports the corner as `i / 3`, so a failure points to the same place as before. The size assertion against `3 * std::size(cases)` also stays as it is.

The test should pin down exactly what it did before. These are still the six faces, with identical vertices, stored normals and expected unit normals, and the summary checks that follow are untouched. The only difference should be readability. After the change I'll run the test to make sure every case still passes and that the renamed cases still read clearly in a failure message.